The option provider today lives in a function-local static that outlives any attach/detach cycle. Detach code has to remember to call a separate release function to drop the library and allow a retry. The same pattern repeats for the published directories and the DNS library. I want the provider's lifetime tied to the attached process that owns it. Letting go of that owner should unload the provider, and a fresh owner should load it again. Without an owner, lookups should simply find no provider. This removes a class of forgotten-cleanup bugs at detach.

Right now `startedProvider` takes a process-wide `ProviderSlot` from a function-local static, locks its mutex, tries `loadProvider` once, and hands back a shared reference. `ReleaseOptionProvider` resets the pointer and clears `loadAttempted` so a later lookup retries. The static never goes away, so correct detach depends on someone calling the release function. The directories and DNS code follow the same global-state pattern, and they are moving to installed objects that the attach owner creates and destroys.

I'll make the slot a public struct, `OptionProviderSlot`, in the header, next to a forward declaration of `OptionProvider`. That means `OptionProvider` moves out of the anonymous namespace so the two names match. `startedProvider` will then ask `Installed<OptionProviderSlot>::current()` for the slot, and it returns null when nothing is installed. `LookupOption` already treats a missing provider as an empty result with status 0, so that path needs no change. I'm dropping `ReleaseOptionProvider`, because destroying the installed slot drops its reference. A lookup still in progress keeps its own shared_ptr, so the library isn't unloaded under it. I'm keeping the one-time load attempt per slot rather than retrying on every call.

I still need to check the attach/detach owner. It has to install the slot alongside `PublishedDirectories` and `DnsLibrary` and stop calling the removed release and reset functions. The test should pin down two things. After a failed first load, later lookups keep returning 0 even once the provider becomes available. A newly installed slot then loads it and returns 1 with text "1".